The helpers that turn a failed write's error number into German message text, and that read a file's size, sit among unrelated internals. Call sites reach them in mixed ways, qualified or not. They should be grouped as operating-system helpers and named the same everywhere. Messages must not change.

In this page store, both `writePage` and `freePage` call `writeFailure(errno)` unqualified when `file_.write` fails. They build the "kann nicht geschrieben werden (%1)" error through `fail(fileError(...))`. Elsewhere the same helper is reached as `detail::writeFailure`, and `fileSize` comes in through `using detail::fileSize`. With the helpers going into an `os` namespace, the bare name here probably would not resolve any more. So I qualify both calls as `os::writeFailure(errno)` rather than add a using-declaration. Explicit qualification matches how the other files will call it and makes the origin plain at the call site.

The other files need the same change: the tag base, the memo file, the table code with its `using` lines, and `PageFile::size`. `errno` is still read straight after the failed write, as before, so the reported cause is unchanged. A test should check that a planted write error, such as `TagFault::WriteError`, and a failed page write still yield the same message text. The build itself catches any call site I miss.